The HTML5 output is fragmented MP4. Today it writes one fragment per key-frame interval, so a viewer who joins between two distant key frames gets nothing until the next one. We want shorter fragments so a viewer can start sooner. Once fragments are cut between key frames, though, the HTTP fan-out must never start a viewer at a fragment that opens mid-GOP, because the player cannot decode it. A viewer whose latest key frame is beyond the instant-start bound should wait for the next key-frame fragment and get the init segment with it. It should not get the next fragment.

Right now `append_piece` treats every unit start the same way for every stream kind. At the next unit start it joins each waiting viewer at `state.ring.end()`, and for fragmented MP4 it gives the viewer the init segment as a prefix. That is harmless as long as every MP4 fragment begins with a key frame, which is what the plain "-movflags dash" output gives. I want the HTML5 line to cut half-second fragments ("dash+frag_keyframe" with "-frag_duration 500000"), so that a fragment also starts at every key frame while most fragments start between key frames. With the current join rule, a viewer who falls outside the instant-start bound would start on an undecodable fragment.

So the join decision has to depend on the kind of stream. For MPEG-TS the player waits for a key frame itself, and each MJPEG part is a whole picture, so any unit start still works for those. I plan to put that distinction in one predicate, `every_unit_start_decodes`. I'll also move the joining loop into `join_waiting_viewers(state, at, prefix)`, so there is a single place where a viewer gets its position and prefix. For MP4 the join then happens in `note_key_start`. When the framer reports a key start that differs from the previous one, and the ring still holds it in full, the waiting viewers join at that offset with the start prefix (the init segment). That puts them at exactly the fragment the framer has just judged to open with a key frame. I could have made `append_piece` peek at each fragment's sync state instead. But the key-start tracking already classifies moofs, and joining there reuses that judgement and avoids a second parse.

There are edge cases. If `start_prefix` is not set yet there is nothing decodable to hand out, so the viewers keep waiting. If the key start has already fallen out of the ring, joining there would point at bytes that are gone, which is why the join is guarded by `holds_recent`. The fragments are shorter, so a given span of time now covers more of them. I'm adding `fanout_config_for`, which doubles `viewer_backlog_limit` and `instant_start_limit` for MP4. The callers that build fan-out configs probably need a look so they use it. The command-line composition test has to expect the new movflags. The latency benchmark comments and encoder arguments also need updating, since they describe the old one-fragment-per-interval layout.

For the unit test, I'll encode with the same flags the engine uses, with a key frame every 2 s, and drop "-re" so the encode runs fast. I'll parse the output into fragments, each with an offset and a sync flag found by classifying its moof against the track defaults from the init. The test asserts at least three key fragments, and many more fragments than key frames, so cutting between key frames really happens. The viewer connects three fragments after the second key frame, with the instant-start bound set to half that distance so the key frame is out of reach. Then I feed the rest of the stream and finish.

The assertion should be exact: the body equals the init followed by the stream from the third key frame onward. If the viewer got the next fragment or anything else, the message should report the byte count so the failure is easy to diagnose.

Separately, an end-to-end test on the served HTML5 output with 10 s key frames should check two viewers, one joining at 1 s and one at 5 s. Each should get bytes promptly, start with "ftyp", have a key frame as its first decoded picture, and decode at least a minimum number of pictures.